The shot list always shows shot ranges as a plain clock string, and its accessible "Select shot at …" text uses that same format. The timeline tooltip and the transport clock do the same. Reviewers can now choose how time is displayed: timecode, frames or seconds. The shot list should follow that choice, both in the visible range "start → end" and in the accessible text. Switching the display mode should update rows that are already visible. This keeps the list consistent with the rest of the review workspace and with the range inspector.

Right now ShotListModel formats times with a local clockRange helper. That helper calls clockString on shot.start and shot.end. The accessible text calls clockString on the start as well. None of this knows the chosen display mode or the film's frame rate, so the list keeps showing clock strings whatever the user picks. The store can now format a time for a specific film through timeText(filmID, seconds). A per-film call makes sense because frames and timecode depend on that film's rate. So the display and ClockRangeRole branches should build the range from store_.timeText on start and end, and the accessible text should use the start. The clock_string include and the helper then go away.

Formatting on every data() call is enough for correctness, but the view also has to be told that the text changed. I'll connect to ReviewStore::presentationChanged. I could call refresh there, but that signal probably fires for other presentation changes too, such as mute, volume, loop and full screen. A refresh-style reset on every volume drag would be wasteful and could disturb scroll and selection. Instead I'll cache the TimeDisplay value in a timeDisplay_ member, initialised from store.presentation().timeDisplay in the constructor. The new timeDisplayUpdated slot returns early when the value hasn't changed. When it has changed and rows are visible, it emits dataChanged across all rows for DisplayRole, ClockRangeRole and AccessibleTextRole only, the same way selectionUpdated does for the check roles.

Edge cases: with an empty visible_ the slot must still update the cached value and then skip the emit, because index(rowCount() - 1) would be invalid. Refresh already covers project changes, so a film's frame rate changing through a project update needs nothing new here. The header needs the new slot and member declared, and TimeDisplay must be visible to it.

Tests should check three things. First, the range text follows each display mode. Second, changing only volume or mute emits no dataChanged. Third, changing the time display emits one dataChanged over all rows with exactly those three roles, and none when the list is empty.